When the undo list is given a path whose folder or file name holds a tab, a carriage return or a line break, that path is accepted today. The list's path and every safe copy's path, which lies beside it, go into the list's lines, so such a character splits those lines and the list can no longer be read back. Such a path should instead be refused. An error record should name the path and say why, and a later replace must then change no file, because it has no safe copy to undo from.

Today SetUndoFile makes the path absolute and lexically normal, and returns 0 only when it ends in a slash or names an existing folder, when its status cannot be read for a reason other than its absence, or when its missing folders cannot be made. Nothing looks at which characters the path holds. The list's lines are tab-separated and end in a carriage return and line feed; the foreign-list cases elsewhere write lines like "a\treport.txt_0\t2006/02/03-14:05:09\r\n". Every copy sits in the list's folder, so a stray tab or line end anywhere in that folder or in the list's own name lands inside each line and breaks it into fields or lines the reader does not expect.

I will refuse such paths in SetUndoFile itself, before any folder is made or any state is set. I could escape the characters when writing lines instead, but that changes the list's format and how existing lists are read, just to support a path nobody is likely to need. A refusal keeps the format as it is. The refusal needs a record in the error log, and the path in that record has to stay on one log line. So line ends are shown visibly, a line feed as ^J and a carriage return as ^M, while a tab is left as it is. The message reads "<path> was not made the undo list: its path holds a tab or a line break, which the undo list cannot hold".

The cases worth covering are a line feed and a carriage return in the folder part, a tab in the folder part, and a line feed in the list's file name. The folder cases matter because the folder part is what every copy's path repeats. The file name case matters because the list's own name goes into lines too. The header comment of the path tests should also mention this third rule.

The test should pin down four things. SetUndoFile returns 0. The engine's undo_store then reports no file, which needs the engine header. The log holds the exact record with the shown form of the path. And a following Block() replaces nothing and leaves the file's content untouched, since without an undo list no file may change.